The compositing operations (keyed copy and keyed blend, merge, shade and the bitwise operations) walk their rectangle one row at a time from the top. Screens are stored bottom-up, so every row restarts the memory stream, and on large pictures these operations run far slower than a plain pass over the buffer. They should read and write in the order the rows lie in memory wherever the result cannot depend on it. When the destination overlaps a source, for example a keyed copy within one screen, the result must stay exactly as it is today.

Every row loop in this file counts j from 0 up to h - 1 and takes its destination row pointer through dst.at at d.y + j. That covers pair_rows (used by shade and by the wide-weight fallback of merge), both fast paths of merge_body, copy_through_key_body and combine_rows behind bitwise. The buffer is bottom-up, so going from the top means walking memory backwards one row at a time. Each row starts a new forward stream, and the prefetcher gets little from that. For operations that change each pixel on its own, the order of rows does not matter, and the fix is to visit them from the last row up so the whole pass is one forward stream. The shared helper in the screen header is meant for exactly this, and the colour effects and rough are moving to it as well.

Order matters as soon as the destination shares bytes with something it reads. A row written early can be read again for a later row. The keyed copy within one screen, one row and one pixel apart, cascades downward precisely because rows go from the top. Scripts may rely on that, so that case must not change. I add a small share_bytes test on the two whole buffers, using pixels and size_bytes(), and an each_row wrapper that goes in memory order only when dst overlaps none of the listed sources and otherwise keeps the plain top-down loop. The test looks at whole buffers, not rectangles. That is conservative: two disjoint rectangles on one screen still take the top-down path, which is correct, just not faster. I prefer this to computing exact rectangle overlap, because getting that wrong would silently change results.

The key screen is a source too. copy_through_key_body reads key rows through spread_key, so its check lists both src and key. If the destination were the key screen, writing a row could change key bytes a later row reads. merge and pair_rows list only src. combine_rows reads nothing but dst, so it can use memory order unconditionally.

Turning the loop bodies into lambdas has one trap. In copy_through_key_body the non-blend branch ends a row with continue, and inside the lambda that has to become return. It still ends only the current row, because the helper calls the lambda once per row. The spread buffer is reused across rows either way, and the order of calls does not affect it. With h of 0, both paths call nothing. The per-row work and the arithmetic, including the x / 255 identity and the clamping in merge, stay exactly the same. Only the sequence of rows changes. While I am here I rewrap the long QV_TWICE lines and fix the indentation of merge_body's continued parameter list.

Elsewhere, the colour effects move to memory order except the noise effects, which keep going from the top because that is the order their seeded random numbers are drawn. The benchmark's in-place floor should become one flat pass over the buffer so it measures the memory-order cost. shade only calls pair_rows, so it picks up the new behaviour without changes of its own.

The test should pin down the aliased case. I use one screen as both source and destination, offset by one pixel in each direction, with a key that is zero on some pixels and not on others. I run it once as a plain copy and once as a blend, and compare against a reference loop that goes from the top on a copy of the bytes. That shows the overlap check works and the cascade survives. Tests that already compare the wide path with a plain loop should keep covering the separate-buffer case.